When the timing program holds its lock on the event files and the display's load of a heat gives up and waits for a retry, the live lines read in that window are not reliably kept. Once the lock is let go, the reload shows only what the files hold, and the result the feed sent meanwhile is gone. The same gap shows up in several cases:

- lines that follow a line that empties the results;
- two heat changes made under one lock;
- run results of a parallel round;
- a load that keeps giving up and so keeps taking lines from the link without limit.

I want every finisher read while a load waits to stay on screen, and the lines to belong to the heat that "Online.qxdb" names when they are applied. I also want what a load takes from the link kept within a bound, with any overflow said once in the log. Otherwise the board can show wrong or missing results during a race.

The heat-change fixture today can only show a race built with options it sets itself from the heat it is given. `ShowOverTheLink(heat)` writes HEAT into "Online.qxdb" only when the heat is 1, and `Hold` takes the timing program's lock at once and keeps it until released. The file's header already promises that lines which waited for "Online.qxdb" go on top of the reload a heat change makes. The locks test for a reload that meets the lock still expects the ranking after release to equal the files' ranking exactly. So a result read while the load waited is simply lost, and that is the behaviour I want to change and pin down.

The need comes from the window between a load giving up and its retry. Live lines keep arriving and show on the current screen. When the retry completes from the files, it must replay those lines on top of what it read. Otherwise the screen jumps back, and the finishers reappear only when the timing program writes them.

The emptying line, START_I, complicates this. Lines after it start a fresh heat, so the heat they go to must come from a fresh look at "Online.qxdb", not from the heat the pending load was aimed at. If the timing program names heat 2 and then heat 3 under the same lock, heat 2 should never be shown.

Parallel rounds keep run results in tables apart from the heat's. A line that empties the heat's table must therefore be spent by the reload without dropping a run result read before it. And because a load that gives up may take lines from the link at every pass, what it takes needs a bound, or memory grows while the lock lasts.

To test the window precisely, I need the lock to fall mid-load. It should come after heat 2's tables are read and just as heat 1's results are read. Locking before the poll would stop the load earlier and test something else. So `Hold` grows an optional statement to lock at and a duration on the clock, and the tests rely on the lock counting how often it was taken. I am also generalising `ShowOverTheLink` to take options and an explicit heat, so that a three-heat race and a knockout race with a parallel round can use the same setup. The mediator presumably has to report its held line count, its unread line bytes and the byte bound; that part still needs a look.

The edge cases become parameters:
- the lines are already in the link at the load, or are sent after it;
- for two heat changes, the lock is released between polls, released at a poll, held on "Online.qxdb" too while it is written, or the lines sit in the link at the retry.

To tell heat 2 from heat 3, I pick a finisher who has a different heat-2 time in the files and check the time shown for him. There is also the case where more bytes wait in the link than the bound as a load opens the link again. The part past the bound is dropped, with exactly one log line saying it was dropped as the link was opened again.

Beyond this file, the locks test moves onto a real link and expects the fed bib on top of the files' ranking. The loopback server's `Send` probably has to wait while a reconnecting client still sits in the listen queue, so the bytes reach the new connection.

The tests should pin these outcomes:
- the finishers' heat ranking is unchanged before, at and for several polls after the retry;
- after an emptying line whose look finds the same heat, the reload holds the files plus both finishers, and nothing stays held;
- with two heat changes, only the finisher is ranked, with his heat-3 time;
- the parallel run time of 25500 survives the reload;
- across 16 give-ups, unread bytes stay within the bound plus one line, and once the lock goes every line is read, the last S line included, with no drop logged.